The race simulator can only pit computer pilots against each other, so there is no way to check how the game's difficulty feels to a player. I want to be able to have ship 1 flown by a clean, steady "player" driver from the command line with `--player steady`, while `--player computer` keeps today's behaviour and any other value is refused. The point is to pin down the intended balance: a steady player should win on easy and be beaten on hard, and that expectation should be checked automatically across seeds.

Right now the option parser reads laps, difficulty, race type, seed, races, colour, track and bench, and refuses malformed values such as zero laps, a fractional difficulty or an empty track. Every ship in a run is a computer pilot, so the simulator can't say anything about where a human-like driver would finish. I'll add a boolean on SimOptions, `steadyPlayer`, default false. The `--player` flag takes `steady` or `computer`, and anything else, such as `human`, goes through the same refusal path as the other bad values rather than being quietly ignored.

On the simulation side, the run probably needs to drive ship 1 with a simple, consistent controller that doesn't crash or wander, instead of its usual AI. The ship's result also has to carry a `player` marker so callers can find that ship in the outcome. I'll need to check how the race loop picks controllers and how ShipResult is filled in. I'd rather mark the ship explicitly than have the test assume ship id 1 ends up first in the result list, because results are ordered by position. The report from FormatRace should probably show which ship is the player too, since a failing test prints it.

For tests, the option test should check that the default is false, that `steady` sets it, that `computer` clears it, and that `human` is refused. The race test should run on the Narp track with 12 ships, for difficulty 1 and 3 and seeds 1 and 2. It should first confirm a player ship exists with a position above zero. Then it expects first place on difficulty 1 and anything worse than first on difficulty 3, printing the race report on failure. Fixed seeds keep the test deterministic, and using two of them makes it less likely that one lucky race hides a real imbalance. If the balance numbers don't produce these results, the tuning of the steady driver or the pilots needs revisiting; the test should not be loosened.